When a thumb lies across a card's outline, the hands are filled in from their surroundings by peeling inward from the edges. This keeps edges sharp, but where the two sides of a thumb differ, the fill leaves a seam through the hidden area. That seam can read as a false edge and throw off outline finding and fitting. Detection past hands should also try a seamless, softer fill. Outlines should be looked for in both fills, and fitting and grid checks should be able to use either, so a card held by the edges is found more often.

Today `filledOverHands(gray, colour)` builds a skin mask, dilates it to make room for a thumb's shadow, and then fills the masked pixels in one way. It sets the known pixels to the grey value weighted by a known share. Each round, a 3×3 unnormalised box filter sums the values and known shares. Every still-unknown pixel whose own count, the known shares summed around it, is above 0.5 takes the mean. The loop stops when nothing is unknown or nothing new is reached. The result goes into `HandsFilled::gray`. A second overload resizes `coarser.gray` and the nearest-resized mask to a finer picture and pastes the fill in under the hands.

The peeling has a clear weakness. It grows inward from every side at once. Where the two sides of a thumb border different tones, the two fronts meet in the middle in a hard seam. That seam is exactly the kind of straight-ish edge the outline finder latches onto. Keeping that fill is still worth it, because it carries an object's edges across the thumb sharply. I want a second fill alongside it, not a replacement.

For the second fill I'm using push-pull over a pyramid. Value and known share are downsampled with INTER_AREA, halving with rounding up, until the smaller side is 4 or less. At the coarsest level the fill is value over known share. Going back up, each level blends its own normalised mean with the upsampled coarser fill. The weight is the known share divided by kKnownEnough (0.25), clamped at 1, so a coarse pixel counts as fully known once a quarter of it is. The result has no seams and soft edges. Only the hidden pixels are overwritten, and the known ones are kept from the original. Pure smoothing, such as a blur restricted to the mask, would also avoid seams. But it would be slow to reach the middle of a large hand, and it would not normalise by the known share. The pyramid handles any hole size in a logarithmic number of levels. Values of known pixels are already premultiplied by the known share, which the mean divisions undo. The 1e-6 floor guards against division by zero where nothing is known.

I'll pull the existing loop out into `peeled` unchanged, apart from taking copies so both fills can start from the same value, known and mask inputs. `HandsFilled` gets `peeled` and `smooth` in place of `gray`. The header comment describes both, and "all empty" now covers all three mats. The finer overload takes the fill to upscale as an explicit argument, since it can no longer assume a single one. It still pastes through the coarser mask.

Callers change too. The detector now checks `filled.hands.empty()` instead of `gray.empty()`. It gathers outlines from both fills and drops those close to already-looked or already-gathered corners. It builds a finer filled copy for each fill to fit against. How it judges and picks between the two for fitting and the grid check still needs a careful look, so that a seam in one fill cannot veto a card the other fill shows cleanly.

Tests should cover a synthetic card edge crossed by a skin blob whose two sides differ. The peeled fill should show a step in the middle, and the smooth fill should not. The smooth fill should leave non-hidden pixels byte-identical. Tiny images at or under the 4-pixel floor should skip the pyramid loop and still fill. A picture with no skin should leave all three mats empty. The finer overload should paste whichever fill it is given.